Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements and signatures, hand-padded parameter tables whose columns sit wider than the formatter would put them, a lambda brace placed differently, and trailing comments out of alignment. Any later edit to these files therefore picks up unrelated whitespace churn, and that makes real changes harder to review. Bring the LV2 host test and its sibling test files in line with the formatter, with no change to behaviour, test data or what the tests check.

The LV2 host test file compiles and runs, but its layout has drifted from what the formatter produces. A few statements run past the column limit: the sample expression in `sine`, where the whole `std::sin` product sits on one line, and the `runBlocks` declaration, whose trailing `int first, int end` parameters push the line too far. The initializer tables in `MetadataTellsTypesUnitsAndChoices`, `NotifyCarriesEveryTrueValueAfterInstantiation` and `NotifyCarriesEveryTrueValueAfterAStateRestore` have hand-padded columns that are wider than the formatter's alignment, and the `known` array is wrapped at a width the formatter would not pick.

The cause is probably edits made without running the formatter afterwards, so each file kept whatever spacing its author typed. The sibling files that change alongside this one have the same drift: a long `std::to_string` chain in the stress summary, the `treeParameterIds` list, the `trimGain` call, a lambda whose opening brace sits on the same line, padded trailing comments on the `Case` fields, and the settings tables in the programme and benchmark tests.

I want the formatter itself to decide every line rather than tidy these by hand. Hand edits would only put off the next round of drift, and choosing my own column layout could disagree with the tool again. Running the formatter means the next person who formats the file gets no diff. I also leave the formatter configuration alone. The code is what drifted, and changing the rules to match it would reflow files that already comply.

The risk in a pure reflow is changing content by accident, especially in the tables where each entry is a tuple. I have to check that every row keeps its exact id, type string, unit, value and `AtomKind` after realignment. For example, `lpfFreq` stays 20000.0f in `known`, `analogChannel` stays `intValue` at 12.0f in `changes`, and `bypass` stays a `boolValue`. The entry order has to stay the same too, because the `Row` table and the change lists are walked in order. The trailing commas in the braced lists matter as well, since the formatter uses them to lay the entries out in aligned columns. They must stay where they are so the table shape holds. In the benchmark file, the `idleSettings` initializer goes to one entry per line, which is what the formatter produces for it. That is fine as long as the four entries are unchanged.

Nothing outside whitespace and line breaks should move. No identifiers get renamed, no expressions get regrouped, and the `sine` expression keeps its operand order, only split before the multiplication. The other test files get the same treatment in the same pass so the whole test tree is consistent at once.

No new test is needed, because the behaviour should not change. What pins this down is that the test binaries still build, every existing test passes with the same results as before, and a fresh formatter run over these files reports nothing to change. If any table assertion starts failing, that means the reflow altered data, and I have to go back and compare that table entry by entry.